The crypto plugin's golden tests still use the old cipherkit test helpers for hex encoding (`to_hex` and `from_hex` from `test_util.hpp`). The rest of the test suite has moved to the shared support text helpers. Move these tests, and the fixture code they rely on, onto the shared hex helpers so the suite has a single hex implementation. The golden values must be checked exactly as they are today, because these values pin the on-disk format and any drift would make existing clusters unreadable.

Today `expect_page` hex-encodes the first 32 bytes and the last 16 bytes of a page by passing a pointer and a length to `cipherkit_test::to_hex`. It computes the tail start with pointer arithmetic, `page.data() + page.size() - 16`. The lobref and WAL checks pass whole containers to `to_hex`. The fixture's `sha256_hex` and `golden_uuid` also call the cipherkit helpers. `support::hex` takes a span of bytes, so I'll express the page head and tail as `std::span(page).first(32)` and `.last(16)`. That states the intent directly and drops the manual offset. I need `<span>` for this. `chunk` and `wal` should convert to spans as they are.

In the fixture, `sha256_hex` can build an explicit `std::span<const std::uint8_t>(digest, n)`. `golden_uuid` switches to `support::unhex`. That function returns an optional and rejects odd lengths, uppercase and stray characters. The literal UUID is 32 lowercase hex digits, so calling `.value()` is fine there, and a typo would throw instead of passing silently. One other test file includes `test_util.hpp` but no longer needs it, so that include goes.

The golden expectations themselves must stay byte-for-byte the same. If they still pass unchanged, that shows the new helper encodes identically, in lowercase with no separators. A small test of the support helper should fix both directions of the conversion: known bytes round-trip, the empty input works, and every malformed form `unhex` rejects yields nullopt.